The server has several start-up and shutdown problems. A password given in `--database` stays readable in the process list for as long as the server runs. If the server's run loop fails, the process aborts instead of printing the error and exiting cleanly. With a high connection cap, the server can run out of file descriptors under the default soft limit. The database pool is sized by the thread count, though only one worker uses it, and database operations can wait without limit. The password should be hidden, with a warning pointing to PGPASSWORD or ~/.pgpass. Failures should be reported, the connection cap should be reachable, and database waits should be bounded.

Today main parses the options and sets the log sink. It blocks the stop signals and opens the store with `options.settings.limits.threads` connections. It then starts a waiter thread that calls `server.stop()` on a signal, and calls `server.run()`. The weak spot is what happens if `run()` throws. The exception leaves the try block while `waiter` is still a joinable `std::thread`. Its destructor then calls `std::terminate`, so the catch that would print "pelbixsolo-server: ..." never runs. I will catch the exception into a `std::exception_ptr` and wake and join the waiter as on the normal path. After that I rethrow, so the existing catch reports the error and the "stopped" line is written only on a clean end.

The password problem comes from argv itself. Whatever the user typed stays in the process's argument memory, which other users can read through the process list. The store code gains `passwordSpans`, which returns offset and length pairs for the `user:PASSWORD@` part and the `password=` query part. In main, I search each argv entry for the database string with `strstr`. This catches both a separate argument and a `--database=URI` form. I overwrite the spans with 'x' in place. `options.database` is probably its own std::string copy, so the store still gets the real password, but I should confirm that. There is a short window before the blanking, so I also log a warning telling the user to use PGPASSWORD or ~/.pgpass. I do this for any URI that has password spans, even if no argv entry matches.

For descriptors, each connection needs one, and so does each installer file it is sent. I will raise the soft RLIMIT_NOFILE to twice `maxConnections` plus a small spare for the database, the log and the library. I cap this at the hard limit and only raise it, never lower it. If `getrlimit` or `setrlimit` fails, I ignore it; the server still works up to whatever limit it has. I considered failing start-up when the hard limit is too low, but starting with fewer reachable connections seems kinder.

On the database side, only the store worker touches the database, one operation at a time. A pool sized by thread count only holds idle connections, so I pass a fixed single connection. `openScoreStore` now also takes a timeout. I pass `options.settings.databaseTimeout`, and I need to check that the settings and option parsing actually carry that value. The PostgreSQL store uses the timeout for deadlines on acquiring connections and on waits.

Tests should check `passwordSpans` on URIs with a userinfo password, a `password=` query parameter, both at once, and neither, and confirm the offsets land exactly on the password bytes. A test whose server `run()` throws should show the process printing the error and exiting non-zero rather than aborting. The rlimit change is hard to test in-process, so I will check it by hand.